A script can install its own error handler with RaiseOnError, but the runtime never calls it. A failing command goes straight to being raised or recorded. The handler should run first, receiving the error code, message, command name and line. If it succeeds, the command fails silently.

At start-up the runtime support binds the error state and installs FillErrorFunctionName and Stricmp on g->rt. At shutdown it clears fillfuncname only if it still points at our function. The VM offers a separate errorhandler slot that it consults before raising or recording a failing command's code. Nothing fills that slot, so a script's handler never runs. CallErrorHandler now exists in the error module. It returns the code unchanged when no handler is registered, 0 when the handler succeeds, and otherwise the handler's code. Installing it as the hook is therefore harmless for scripts that never set a handler.

I want the same guarded pattern as fillfuncname. I install it in InitRuntimeSupport, and in FreeRuntimeSupport I null it only if it still equals CallErrorHandler, so that a hook installed by someone else is not overwritten. Whether the registry reference is released at shutdown, probably through ReleaseErrorHandler, still needs a look. Tests should check three things. A failing command with no handler raises as before. A handler that succeeds suppresses the error. A handler that fails yields its own code, and it receives the expected name and line.